After downloading the gauge's memory, a user can save it as a text export and as CSV, but the kept download does not record where it was saved. The saved file paths should be remembered with the download, in the order saved, so the rest of the app can refer to them.

The class that holds the last download keeps the frames grouped in m_frames, plus the download time m_time and the port m_port. It keeps nothing about what happened to it afterward. In MainWindow, SaveLogFile and on_DownloadCsvButton_clicked call SaveFileAsker::Ask and throw away its result, so the chosen path is lost. I'll add a QStringList m_savedFiles to the download, with a const SavedFiles() accessor and AddSavedFile(path). I'll include QStringList directly rather than rely on it arriving through another header.

Both save handlers should then keep Ask's returned path and record it only when it is non-empty. An empty path probably means a cancelled or failed save, and nothing should be added for that. A list appended in call order, rather than one field per format, keeps repeated saves and future formats simple. Whether a new download should clear the list depends on how m_download is replaced, and I still need to check that. A test should cover three cases: paths come back in the order they were added, an empty result adds nothing, and saving twice keeps both entries.